The table of cases in the CalcolaChiamata test that checks DatiTariffa is written on one line that runs past the column limit the formatter enforces. The file should match clang-format output so format checks pass and later diffs stay clean, with no change in behaviour.

The test DatiTariffaDescribesOnlyTheTariffOfTheCurrentCall defines kCasi, an array of three Caso entries, all on the line that declares it. That line is longer than the formatter's column limit. The other files in this batch are reflowed the same way: a long condition in AnnullaVoce and the GuastiFile lambdas in the UccisioneTest cases are rebroken to the formatter's layout. So this is most likely one pass of the formatter over the tree, not a logic fix.

For kCasi the formatter's layout is to break after the opening brace and place all three entries on one indented continuation line. I follow that instead of putting each entry on its own line, because a hand layout would be undone on the next format run. The values stay as they are: alfa with "Regionale" and 0.03, beta with nullptr and 0.0, then alfa again. The loop and the SCOPED_TRACE stay untouched, so the test asserts exactly what it did before. The only check needed is that it still compiles and passes, plus a clean re-run of the formatter.